Stopping or destroying the system audio tap does not reliably end its capture. The tap closes the capture only by dropping its own reference, but the finished start's future can still hold the capture until its watcher is deleted. Until then the stream stays open, queued audio is not handed on, and the libpulse thread can still call the tap's callbacks, possibly after the tap is gone. A start abandoned midway has the same gap. Stopping must close the capture at once, whoever still holds it. This should also be testable without a PulseAudio server.

Today stop() calls m_capture.reset() and relies on its comment, "closes, hands on what is queued, joins audio-tap". That is true only if the tap holds the last reference. It does not: the QCoro future that carried the worker job's result keeps its own copy of the shared_ptr until its watcher is deleted. So the MonitorCapture destructor runs later, on whatever drops that copy last. Meanwhile goLive's callbacks, which capture `this`, can still fire on the libpulse thread after the tap has stopped or been destroyed. The abandoned-start path in start() has the same problem. It intends "what the job opened closes here", but letting the local go out of scope does not close anything while the future still holds a copy.

I am making closing an explicit step instead of a side effect of the last release. MonitorCapture gets a close() that is idempotent and does nothing once the connection is gone, and its destructor just calls it. Then stop() closes m_capture before resetting it, and the abandoned branch closes the capture if the job produced one. I could try to make the tap the sole owner by moving the result out of the future, but that depends on QCoro internals and would stay fragile. An explicit close() is only correct if no callback runs after it returns. Taking the PulseConnection lock, which libpulse holds whenever it calls back, gives me that. The goLive comment and the header comment on m_capture both need rewording to match.

For testing, opening is routed through a stored opener, m_openCapture, which defaults to MonitorCapture::open with startTimeout. Tests replace it through setCaptureOpener and pair it with an unconnected capture that has no stream. goLive therefore has to skip its stream-state check when m_stream is null. A test should pin down three things: after stop(), a reportServerLoss on a capture the test still holds must not reach the tap; destroying the tap while a start is pending must close the capture that start produced; and calling close() twice is harmless.